The test file for the now-playing display is harder to maintain than it should be. It carries its own mouse-event helper even though the shared test utilities are the natural home for one. Several of its checks pin internal details rather than what a user sees: the exact number of seek callbacks, the tuple reported on press, whether the slideshow timer is running, the precise order of transition styles, and the cover fitting geometry. Harmless refactors break these checks. The file should keep its behavioural coverage of seeking, repaints, slideshow turns and the animation preference, and stop pinning those details.

Today the file opens with a `ReadoutCells` test that walks `ProgressNumView::cells` and checks the seven-point pen advance and the dimming from the slash onward. It then defines a local `send` that builds a `QMouseEvent` by hand, with separate button and buttons arguments. The progress-bar test drives press, two moves and a release through that helper. Afterwards it asserts exactly five actions, a specific tuple at index one, and that `isSeek()` is false. The slideshow section checks that the timer is running, that thirteen advances walk styles 1 through 11, then 0, then 1, and that `SlideshowView::fitted` fills portrait and landscape pictures while leaving transparent margins beside a square one.

The underlying need is to test what the views do for a user, not how they happen to be put together right now. The press/drag/release test really cares about three things. The drag position wins over playback while the button is held. The position is not clamped, so it reaches 125 on a 200-wide bar. Exactly one seek goes out, carrying that final value, and playback moves the bar again afterwards. The count-of-five check and the index-one tuple tie the test to how many intermediate notifications the bar emits, which is incidental. The explicit zero check right after the press adds nothing either, because the check after `setProgress(30)` already proves the position stayed at zero. I drop those and keep the `count_if` over the seek flag and the `actions.back()` comparison.

For the events themselves, I replace the local `send` with `test::mouse`, which would sit beside `test::enter` in the shared test namespace and take only the held buttons. It is the obvious choice over keeping a private copy, since other view tests probably want the same thing. The catch is the release. I pass `Qt::NoButton` as the held state there, so the helper has to work out that the left button is the one that changed, or the bar may not see a proper left-button release. I still need to look at how the helper derives the event's button from the held state before relying on it. If it does not exist yet, it needs writing with that rule.

I drop the readout-cell test, the style-cycle test and the fitting test from this file. They pin exact layout numbers and an exact rotation order, which are presentation choices that may change on purpose. If those rules are still wanted, they probably belong in narrower tests next to the code they describe. Whether any such tests exist elsewhere is something I still need to check rather than assume. The `slideshowTimerRunning` check goes as well, while the `slideshowInterval` check of 5.0 and the turn-by-turn behaviour stay. With these gone, `QMouseEvent` is no longer needed in this file, and the header comment shrinks to match what the file covers.

The edge cases that matter stay covered. The test still moves past the bar's right edge, which checks the unclamped position. It still calls `setProgress` while the button is held and again after release, which checks that the drag overrides playback only during the hold. The slideshow still advances before anything has arrived, which checks the no-op, and an empty turn still follows a missing picture.

What the remaining tests should pin down is one seek at 125 with the final tuple of false, true, true, 125, and progress 40 after release. For the slideshow, they should pin the album/artist alternation, the empty turn for a missing picture, and animation gated by the preference. None of them should depend on callback counts or style indices.